A large folder's partial first read hands `BytKatalogu::dodajWpisyZListingu` raw listing entries, with types as an optional parallel list, and the main thread still works out each entry's type. Entity creation should be fed what is already known off the main thread, so huge folders appear faster.

Today `dodajWpisyZListingu` takes a list of `FolderListing::Wpis` and an optional `QStringList` of types. For each entry it calls `bytSystemuPlikowDlaURL` with the path and kind when no types are given, and `bytSystemuPlikowDlaTypu` with the path and type when they are. This puts deciding an entry's type on the main thread in one branch. It also relies on two lists that must stay aligned, and an empty type list quietly means "work it out here". I want callers to pass `BytSystemuPlikow::Rozpoznanie` values and to call `bytSystemuPlikowDlaRozpoznania` for each one. Whatever recognition is needed probably then happens on the pool threads that list and key the parts. The main thread only makes the entity, and the two branches become one.

The rest of the method stays the same. The result list lines up with `wpisy`, null for an entry that has gone. The early return for a folder already read whole is untouched. I drop the now-stale sentence about `typy` from the header comment. Every caller still needs a look, because each must now build `Rozpoznanie` values. A test should pin down that the result keeps index alignment, with nulls where an entry has vanished. It should also check that nothing is added once the folder was read whole.